Compiled scripts cannot yet call the module functions: finding the anchor between two modules, snapping all to a module, counting attachments, and getting the construction code. They also cannot list a module's anchors by index. These functions should be callable from scripts, each at a fixed global function id. A missing module should be reported as "Module is none".

The header currently offers GetAnchorToModule, SnapAllToModule, GetNumAttachments and GetZentrobeCode only to C++ callers. Scripts reach native code through the global function list, and a compiled script refers to each function by its position in that list. So the order of these entries is part of the data and must never change. Scripts also need to walk a module's anchors. I'll add GetNumAnchors and GetAnchor wrappers that check for a null module with ValidityCheck and otherwise defer to the module's own accessors. GetAnchor returns null when the index is out of range.

I'll register the six functions once, in a fixed array, from the Module class registration. That places them before the script library, which is registered last. Registering from each call site instead would make the ids depend on call order.

In the same file I'll change two more things. The record code calls the input node's "set_as_current" script function in its subtree rather than sending an entity event. The "module not found" check becomes a report that stops firing once ReportAssertion returns true. I still need to check how the library's registration order is enforced.

Tests should pin down four things. The six names appear consecutively in this order. Calling each through a block with object-id words gives the expected results, including a null result when the index equals the anchor count. Null modules give five "Module is none" reports plus the snap report. Registering the scene classes twice leaves the function count unchanged.